Meshes loaded from .x files lose their vertex colours. A `MeshVertexColors` block inside a `Mesh` is skipped like any unknown object, so the loaded mesh has no diffuse component and everything it carries is dropped.

The loader should bring these colours in as a per-vertex diffuse colour, in both text and binary files. Vertices with no listed colour, including those of other meshes in the same file, should come out opaque white. A colour should stay with its vertex when that vertex is split for differing normals. A colour entry that names a vertex the mesh does not have should fail the load as invalid data and hand out no mesh.

Today the reader handles `MeshNormals`, `MeshTextureCoords` and `MeshMaterialList` inside a `Mesh`. Any other child falls through to `SkipBody`, and `MeshVertexColors` is one of those. Nothing in `MeshPart` or `XMeshData` can hold a colour. `FillMesh` writes only position, normal and texture coordinates per vertex, and the FVF chosen in `D3DXLoadMeshFromXInMemory` never includes `D3DFVF_DIFFUSE`. The colours are lost from the start of parsing.

I'll follow the path normals and texture coordinates already take. A `ReadVertexColors` handler goes next to `ReadNormals`, and it fills a per-vertex `colors` vector in `MeshPart` with packed A8R8G8B8 values. `Merge` gets an `anyColors` flag like `anyNormals`, and `XMeshData` gets a `colors` vector that stays empty unless some mesh had colours. The FVF gains `D3DFVF_DIFFUSE` when that vector is non-empty, and `FillMesh` writes the 4-byte colour after the normal. That matches the fixed FVF layout of position, normal, diffuse, then texture coordinates. I could keep the colours as floats until the mesh is filled, but packing at read time keeps the merged description close to what the vertex buffer holds. It also fits the existing convention of one entry per position.

Some edge cases need care. Vertices a block does not list should default to opaque white, not zero, so the part vector starts filled with 0xFFFFFFFF. The same goes for the merge: a mesh without colours should contribute white, not the zero used for missing normals. If a vertex is listed twice, its last colour wins. Each channel is clamped to [0,1], and NaN is treated as 0, before scaling by 255 and rounding. An index at or past the mesh's vertex count must fail rather than write out of range. The count is read through `ReadCount`, like the other lists. When a vertex is split because its corners carry different normals, the copy has to inherit the colour. I still need to check that the split code in `Merge` copies this new array the way it copies positions and texture coordinates.

The header comments need updating too: the reader's list of known objects, the loader's summary, and the `XMeshData` note on what fills missing entries.

The test should build a file with two meshes. The first is a quad whose two faces give vertices 0 and 2 different normals, which forces two split copies, and it colours only vertices 0 and 2. The second is a triangle with no colours. I'll load it as text and as binary. The FVF should be XYZ|NORMAL|DIFFUSE with 9 vertices. The colour at float slot 6 of each 7-float vertex should be red at 0 and 4, green with alpha 0.5 (0x8000FF00) at 2 and 5, and white everywhere else. A second version of the file colours vertex 4 of a four-vertex mesh, and it must give `D3DXERR_INVALIDDATA` and a null mesh.